The hand-written test cases for integration, the points table and the tangent text now overlap heavily with the randomized property tests (IntegrationProperty, PointsTableProperty). Singular lower ends, narrow peaks and the digits of ordinary table rows are checked twice, which slows the suite and means two places to update whenever a format or tolerance changes. The example tests should keep only what the random integrands and tables cannot reach: a singular upper end, a pole, a steep step, and the 0.1 * 3 and negative-zero table rows. Each remaining test should say which property test owns the rest.

ValueLiesWithinItsErrorEstimate currently runs a table of integrands against closed forms. The table covers x^(-0.5), 1/sqrt(x) and ln(x) on [0, 1], which are all integrable singular lower ends. It also covers two Lorentzian peaks, 1/(x^2+0.0001) and 1/(x^2+0.0000000001), along with an upper-end singularity, a near pole, the atan(1000*x) step and others. Each case runs through every rule. Whenever a rule reports an error estimate, the test checks that the value lies within it and increments a counter, and at the end it asserts that the counter is greater than 60. The random integrands in IntegrationProperty already generate singular lower ends and narrow peaks, so those five rows repeat coverage the property test owns.

I want to drop those five rows and keep (1-x)^(-0.3), which is a singular upper end, plus the pole-adjacent x/(x^2+0.000001), the steep atan step and whatever else in the table is specific to this test. The header comment has to say exactly what remains and point to IntegrationProperty for the rest. With fewer rows, fewer (case, rule) pairs produce an estimate, so the bar of 60 no longer holds. I'll lower it to 35. The point of that assertion is only that a substantial share of the cases really went through the error-estimate check, not that every one did, so a lower floor still catches a regression where the rules stop producing estimates. I should confirm the count with the remaining cases stays comfortably above 35 before settling on that number. The Simpson check on x^2 near 10^6 stays as it is.

In PointsTable, RowsShowTheExactXAndValue builds each expected row with snprintf in the table's "%-30.5e%-20.5e" layout and compares it against specific rows. Most of those rows are just From + i * Increment digits, which is exactly what PointsTableProperty generates at random. The one case that carries its own meaning is "-x" from -0.3 with step 0.1 at row 3. There -0.3 + 3 * 0.1 comes out as 5.6e-17, and the table must print a zero with no minus sign. I'll move that case into LinesOfTheTable as a literal expected string, "0.00000e+00" padded to 30 columns followed by "0.00000e+00" padded to 20. That is the same width the other literal rows in that test use, and it keeps the check readable without a formatting helper. After that nothing in the file uses snprintf, so the <cstdio> include goes. The 0.1 * 3 → 0.3 case stays, and its comment will note that ordinary rows belong to the property test.

In TraceText, two tangent-equation checks cover a vertical tangent ("x^0.5" at 0 giving "Equation: x= 0.000000") and an undefined point ("ln(x)" at -1 giving "This value of x isn't defined."). I plan to remove them here. They are probably exercised by a property or dedicated tangent test elsewhere, and I still need to check that both messages keep coverage somewhere before I drop them. If they don't, they should stay.

The risk in trimming like this is losing an edge case that the random generators rarely or never hit. For the integration rows, that means making sure IntegrationProperty does produce unbounded lower ends that a rule can avoid, and also ends a rule samples directly, where it must report that instead of giving a number. It also needs to produce peaks narrow enough to stress the adaptive rules. The upper-end singularity stays here on purpose, in case the generator only puts singularities at the lower end.

What the remaining tests should pin down is this. Within this file, the value stays within its estimate for upper-end singularities, near poles and steep steps. Enough cases carry an estimate for the check to mean something. The 0.3 row and the negative-zero row print exactly as written. Anything the random tables and integrands already guarantee is not repeated here.